Amount and fixed-point texts must round exact halves away from zero at every magnitude, not just for small numbers. Amounts with 15 or more significant digits that end in .5, such as 128000999807998.5, should come out as 128,000,999,807,999 and not drop to the even neighbour. Fixed-point text also has to cope with extreme values: 1e300 printed in full, the smallest denormal shown as 0.000, and a value just past 2^31 keeping its decimals. Input fields step and display such pasted values, so the text must stay correct and must not fault.

The existing amountText cases cover grouping, negatives, 1e20 and a value just under 0.05. None of them is an exact half with many significant digits. Those are the cases where a conversion that rounds ties to even, or one that drops digits past about 15 significant figures, would quietly give the wrong last digit. The rule I want is half away from zero on the double's exact value. So 128000999807998.5 goes up and the negation of 1280000998079998.5 goes down to -…999. A quarter like 1280000998079998.25 and 128000999807998.484375 stay below the half and round down. 999999999999999.5 carries into a new group. 4503599627370495.5 is the last odd half that a double can hold. For 9007199254740993.0, the literal is already stored as …992, and the expected text should say so in a comment rather than pretend otherwise.

For fixedText, the risky inputs come from other work on spin fields. Those tests paste hostile texts and expect fixedText(1e300, 3) to give a usable string, and that text is also what a stepped value shows. The length should be 301 integer digits plus a point and three decimals, 305 characters, with no exponent and no truncation. 5e-324 must come out as 0.000 and not as a signed or garbage string. 2147483648.0005 checks that nothing passes through a 32-bit integer on the way. 0.0125 to three places pins the same rounding rule for fixed-point text.

I also include the shared Qt printing support, so that a failed QString comparison probably prints readable text instead of bytes. The implementation in number_text probably needs an exact decimal conversion before rounding, and that still needs a look.